The media player bar's header still uses the old prefixed names TMediaPlayer and TMPBtnType, and the button enum is crammed onto one line. These names clash with the project's plain style and are hard to read. The bar class and its button type should get plain, descriptive names, with one enumerator per line. Every caller, signal and test should follow. Behaviour must stay exactly as it is, so this remains a naming and formatting cleanup only.

Right now the header declares TMPBtnType with btPlay through btEject on a single line, and the TMediaPlayer widget uses that type in Click, Button and the PostClick signal. The free helpers SetMediaVolume and GetMediaVolume take a TMediaPlayer reference. The player window and its tests are moving to plain names as well (PlayerWindow, accessor methods), so this header is one place still carrying the old prefixes. I'll rename the class to MediaPlayer and the enum to TransportButton, because the buttons are transport controls. I'll leave the enumerator names and their order alone. The implementation indexes buttons_ and kLooks by the enum value and casts the loop index back with static_cast, so reordering would break that mapping. Keeping the bt names also keeps the switch in Click readable.

The fully qualified signal argument has to be updated to varlo::player::ui::TransportButton. Queued connections or any Q_DECLARE_METATYPE registration probably refer to the old name, so those need a look. platform::TMediaDevice keeps its name because it lives in another layer. I'll also update the .cpp definitions, the connect lambda, and the window code that owns the bar. The existing transport tests should pass unchanged apart from the renames: next past the end, ticks with no device, and clicks with no device open that still report next. That confirms the behaviour is the same.